Insert Table accepts any row and column count the user types. A huge size such as 1000,1000 freezes the editor page while it builds every cell. A typo or a bad answer is also dropped without a word. The dialog should refuse sizes beyond a sensible limit and explain the allowed range, then ask again with the typed answer kept so the user can correct it. Cancel should still insert nothing.

Today btnInsertTableClick asks once for "Rows,Cols", with "2,2" as the default. If ParseTableAnswer fails, it returns without a message. If the parse succeeds with positive numbers, it passes them straight to FBridge->InsertTable with no upper bound. The page builds every cell at once, so an answer like 1000,1000 freezes it. I will cap the size with the shared kMaxTableRows (100) and kMaxTableColumns (30) constants from the bridge header, which the page holds as well. Clamping silently would hide the mistake, so I loop instead. Each pass calls InputBox with the same answer string, so a refused value shows up again for editing. Unparsable text, zero and out-of-range values all get one Warning whose text names the limits through FormatText. Cancel returns before InsertTable and before RequestEditorFocus.

The test should feed a sequence of bad answers and then a good one. It should check that exactly one table command goes out with the final size, that there is one warning per refusal with the exact text, and that the second prompt shows the refused answer. A separate case should show that a refusal followed by Cancel sends nothing.